Writing an adjustment value for the measuring input or the battery reports a failure every time. The module never acknowledges those writes, so each wait times out and the caller treats a normal store as an error. Storing an adjustment should not report a false failure.

Right now WriteAdjustment sends req::WriteAdjust for the point's target through session.conversation().Ask and returns Outcome::Done if Ask comes back true. Otherwise it returns session.Unanswered(). The header comment already says the write is "not examined", yet the Outcome depends on the answer. The module does not acknowledge the adjustment writes of the measuring input and the battery, so those calls always end up in Unanswered. A caller that checks the result then wrongly sees a failed store.

I considered keeping the Outcome and returning Done only for those two points. But that makes the function depend on which points answer, and it turns a wait that runs out into success anyway. Instead I'm making the function return void. It still sends the request and waits in Ask, but it ignores whether an answer came. The header comment should name the two points whose waits run out. Every caller that uses the returned Outcome probably has to change, and I still need to find them. A test should check that a write with no answer reports nothing and that the value bytes go out low byte first, then high byte, then two zeros.